When a service changes type, say from Ethernet to PPPoE, the plan for NetworkManager profiles still matches the existing profile by service, location and UUID. It then tries to update it in place, which NetworkManager cannot do. A profile of ours whose type differs should be deleted and a fresh one added.

Today makePlan pairs each desired profile with one of ours when the service ID, location ID and connection UUID all agree. If a service went from Ethernet to PPPoE, the UUID can stay the same while the connection type differs, so the old profile counts as a match and gets an update. NetworkManager never changes a profile's type in place, so that update cannot work. I could special-case the update step, but the cleaner fix is to treat type like UUID in the match itself. I'll read the desired type via kTypeKey and require the held profile's type to equal it. An unmatched held profile then falls through to deletion and the desired one to addition, with no new branch.

The test in PlanChangesOnlyWhatDiffers should plant the OFF profile as ours but with type pppoe. It should expect "delete S1/OFF /off" in the plan, placed among the deletions before the updates, and presumably a matching add. The other cases should stay as they are.